Two behaviours of the table and caption drawing need to be settled and guarded by tests. First, when a table is given more column widths than its cell array has columns, the surplus widths should simply be ignored. The table must then be exactly as wide as its real columns, draw its head, and show no phantom column. Second, in marked-up titles, a group with an unknown code should use the target's own font only when it opens the text. After another group, for example a small subscript, it should fall back to the normal font and baseline instead of carrying over the previous group's small font. Both cases produce visibly wrong output when they go astray.

For the table, I set up the device table on a 200 by 100 recording surface. I pass ELSB four widths, 13, 83, 15 and 40, and call TABELLE with the device head at position 3. The cell array has three columns, so the 40 must not count and TABELLENBREITE has to come out at 111. The comment's rule is that any position other than the special ones draws a head, so KOPFHOEHE should equal HK. With no rows, RUMPFHOEHE should be 0. I also pin two rectangle strokes and exactly one "[E/h]" text, so a stray fourth column cannot sneak in a second header cell. I want the column count to come from the cell array, not the width list. Clamping the widths to the columns is simpler than padding the cell array to match the widths. Padding would invent empty columns.

For the marked-up title, the unknown-code case has a subtlety. Inheriting the surface's current font is right only for a leading group, because at that point the surface still holds the caller's font. After a {h,1} group the "current" font is the small one, so a later {y,1} must explicitly use the normal font. I still need to check how the markup loop decides this, probably by remembering whether any group has been drawn yet. The test uses "{x,1}a{h,1}2{y,1}b" with a bold Arial 9 set on the surface. It expects three parts: own, small and normal fonts. The third part must sit on the same y as the first, which shows the baseline is restored and not left at the subscript offset.

After drawing, the surface font must be back to own, so TITEL leaves no font change behind. I reset it to normal afterwards so the following null and empty-text checks keep their assumptions.